The TCP/UDP receive router trusts whatever length the module announces. A read header such as "+JIRD: 99999999999", a push with a twenty-digit count, or a GSM "IPD9999999:" makes it wait for bytes that never come. Everything after it piles up, and later reads, "PDPdeact" and "CLOSED" are never seen. A header line that never ends holds things back the same way. Each chunk also rescans all the gathered text, and text gathered on one page carries over to another. A lying length should cost at most one read's worth of data, with a note to the user. The link should keep working, and memory and work should stay small.

Today TcpUmts and TcpGsm rescan m_strPageReceive from its start on every chunk. They look for the deact notice, "+JIRD:", the "recv" push, "CLOSED" and, for GSM, "IPD". When a header announces more bytes than have arrived, the text is trimmed up to the header and the function returns to wait. Nothing bounds that wait, and the comment in Dispatch says nothing is dropped for size. So an absurd count keeps every later byte gathered forever, and any notifications behind it are taken for pending data. A twenty-digit count goes through LeadingNumber, and I can't be sure that doesn't overflow. A "+JIRD:" with no newline after it also stalls everything, because a missing line end always means "wait". FindNoCase walks byte by byte from pos on every chunk, so the cost grows with what is held.

I don't want a plain cap on the gathered size, like the 256-byte tail KeepUnfinishedLine keeps. That would throw away real reads. The module's stack can't send more than kMaxRead (1500) bytes in one read or one GSM packet, so any larger count is a lie. I'll parse counts with a new AnnouncedLength that saturates at 2^40, so twenty digits are harmless. BoundLength cuts the count to kMaxRead and posts one note through m_hooks.note saying "more than the 1500 it can send". The bytes after a lying header are probably still data, so up to 1500 of them go out as data. Everything after that is parsed as replies again.

To keep memory bounded, I won't wait for all 1500 cut bytes to gather. m_dataLeft counts what the cut read may still take, and DeliverBoundedRead hands those bytes on as they come. In GSM the terminal line end fires once the cut packet is done, as it does after a normal packet. A header with no line end and more than kMaxHeader (64) bytes from its start is treated as no header, and parsing moves one byte on. So at most one read plus its header is ever held.

For the rescanning, I'll have a small Finder per token. It remembers where the token was found, or how far the search got, along with the lower bound those results hold for. A later Find from the same place or beyond reuses them. Consume removes bytes from the front and shifts every Finder; ClearTcp resets them all and m_dataLeft. Reset uses ClearTcp, and Dispatch clears too when the page differs from m_lastPage, because text gathered for another page means nothing here. The same Finder instance serves the line-end search from different starts, so its handling of a `from` below `lo` must redo the search. The case-insensitive "CLOSED" on UMTS and the case-sensitive one on GSM stay distinct. The push check for a comma after the id now stops at the line end instead of searching past it. KeepUnfinishedLine becomes a member so it can go through Consume.

Edge cases I'll watch for. A cut read ends exactly at a chunk boundary. A lie sits right before the deact notice. Counts can have embedded spaces or a trailing '\r', which are stripped before parsing. A header can be split across one-byte chunks. KeepUnfinishedLine must never consume past the end of the text.

The existing test that sends a 5000-byte read as one read no longer fits, since 5000 exceeds kMaxRead. It should send exactly kMaxRead bytes instead. A new test should cover each lie form: a huge +JIRD count, an 1500000000 count, a twenty-digit push, and a GSM IPD. Each case has 1500 filler bytes, three honest five-byte reads, then a deact or CLOSED. The stream goes in pieces of 1, 7, 700 and whole. The test should check that the data is exactly the filler plus "hellohellohello", with the one end event and exactly one note. Gathered() must never exceed kMaxRead plus 64. A further test should show that a header that never ends holds nothing back.